Starting Kitchora has several rough edges. After a crash the leftover `Kitchora.run` makes every later start claim a second copy is running, until the user finds and deletes the file. The warning also names "Kitchora.exe" on every system, and a refused start still opens an empty window behind it.

If the TEMP work folder is a symbolic link, emptying it could wipe whatever it points to. The window's imports can also clear files the command-line tool is still unpacking there.

Archives whose recipe files sit at the top level, with no folder, are rejected. A window saved on a screen that is no longer attached reopens out of reach.

Today `FormCreate` decides it is a duplicate run only from `QFileInfo::exists(RUNFILENEME)`. A file left by a run that ended abnormally is therefore indistinguishable from a live copy. The warning then tells the user to delete the file by hand and names "Kitchora.exe" literally. I want a real run-lock that a running process holds, so `DOUPLICATIONRUN` becomes "could not take the lock" and an orphaned file is simply taken over. The warning text moves into its own helper and names the executable from `m_place.executable`, falling back to "kitchora".

The close path has to follow the lock. `FormClose` deletes the run file only while this process holds the lock, and releases the lock afterwards, so another copy's file stays put. `FormCloseQuery` returns early when the lock is not held, so a refused start saves nothing. `SAVERUNNINGFILE` still writes its line, now into the file this run holds.

For the duplicate case, the window should not be shown at all. A small start routine runs `FormCreate` and, on a duplicate, goes straight to `FormActivate`, which warns and closes. Otherwise it shows, raises and activates the window. Whatever starts the window today probably needs to call this routine instead.

TEMP is the other problem. Unconditional emptying is dangerous when TEMP is a symbolic link, because it would delete through the link. Every `importArchive` also empties all of TEMP. Now that kitchora-tool unpacks into a scratch folder of its own inside TEMP, that would wipe a running tool's files. So each process gets its own scratch folder. The window's goes under TEMP normally, or under `QDir::tempPath()` when TEMP is a link, and it is removed in `FormClose`. Emptying TEMP at start is fine because it happens only after this run took the lock.

For the symlink case I keep a notice string and show it once, after the startup dialog. I clear the string before showing it, since activation re-enters while dialogs close. While I am in that spot, I repaint before the modal startup dialog so the already-drawn list is visible behind it.

I move the import logic into a shared `ImportRecipeArchive` rather than keeping a second copy here. It empties the given scratch folder and checks that the file exists before unpacking. If `OPENRECIPEZIPFILE` finds no folder, it treats the scratch folder itself as the recipe, instead of throwing "no recipe". That accepts archives with files at the top level, while an archive with no entries should still fail when `OPENRECIPE` finds nothing. The tab redraw is passed in as a callback, so the draw order stays as before.

For bounds, saved `settings.BOUNDS` that no longer show enough of the window on any screen go through `placeFirstRun`. A window counts as on screen if some screen area shows at least 200 by 100 of it. Each limit is capped at the window's own size via `qMin`, so a small window is not rejected.

Tests should pin these down:
- A stale run file is taken over, and a second live start is refused without touching TEMP or the running copy's file.
- A symlinked TEMP's target survives start-up, and imports land in the system temp folder.
- A top-level archive imports correctly.
- A missing file raises ArchiveError and an empty archive still errors, both after the scratch folder is emptied.
- Bounds lying on no screen are replaced by the first-run placement.